In the code that turns parsed command-line options into batch-request settings, the variable and parameter that hold an option's table entry are called `spec`. That name is vague. In code that already juggles option names, parsed option objects and their values, it does not say that this is the entry looked up from the operation's option table. Readers have to trace back to `findSpec` to learn what it is. Please rename it in `applyOption` and `fillRequest` so that its role is clear at a glance. The program's behaviour must not change at all.

Today `applyOption` takes a `const CommandOption& spec` and reads from it the name, the uncheck boxes, the check box, the values, the repeatable flag and the choices. From these it writes entries into `request.settings`. In `fillRequest`, a local `const CommandOption* spec` is filled by `findSpec(entry, name)` in two places. The first is the loop that applies each given option once enough values have gathered. The second is the later pass that checks each option's value count is a multiple of `valueCount()`. The trouble is only readability. In the same scope there is `option`, the parsed command option object, and `given`, plus `name` and `values`. "spec" does not tell these apart from the static description found in the operation's table.

I'll rename it `tableOption` everywhere it appears in these two functions. The name says where the object comes from, which `findSpec` already hints at. It also sits next to `option` without clashing with it. I thought about renaming `findSpec` too, or the `CommandOption` type. That would spread the change into other functions and maybe other files, and the type name is fine as it is. Keeping the rename local to the parameter and the two locals keeps the risk low.

The work is mechanical, but I have to catch every use. In `applyOption` these are `longName(tableOption.name)`, the uncheck-box loop, the check box, the values loop, the `repeatable` test and all the choices lookups, including the `allowed` string built for the error message. In `fillRequest` these are the `valueCount()` call, the two `applyOption` calls that pass `*tableOption`, the null-guarded count in the validation loop and the `typeName(*tableOption)` call in the "needs N values" message. Missing one would fail to compile, because the old name would no longer exist, so the compiler backs me up. The lambda `set`, `name`, `next` and the `c` and `choice` names in the choices code stay as they are. The `find_if` lambda captures only `word`, so no capture list needs to change. One line in the choices loop grows a little longer, and I may rewrap it if the formatter asks.

There are no edge cases in behaviour. The null check on the pointer in the validation pass stays the same. The `'|'` rejection for repeatable options and the error texts are unchanged, since the messages use `name`, `word` and `allowed`, not the variable's name. I should search the rest of the file for any other `spec` locals that mean the same thing, perhaps in help or usage code, and decide whether to rename those as well for consistency.

No new test is needed. The existing tests over option handling should pass unchanged. These cover check boxes, uncheck boxes, multi-value options, repeatable file lists joined with '|', comma-separated choices with the "is not one of" error, and the "needs N values" error. It is worth running them to confirm the rename is purely cosmetic.